Opening the catalogue takes four bare integer flags: ask, readonly, shared and noindex. Calls such as DB_Open(0, 1, 0, 1) say nothing at the call site, and swapping two arguments slips past the compiler. Each call should name only what it changes, and the common case should be a call with no arguments. Whether the user picks the main file should read as a clear choice rather than a 1 or 0.

Today DB_Open(int ask, int readonly, int shared, int noindex) hands readonly, shared and noindex unchanged to OpenWait::open, and that passes them on to each table's open. Every caller writes a row of 0s and 1s. The shell writes DB_Open(ask ? 1 : 0, readonly ? 1 : 0, 0, 0), and maintenance writes DB_Open(0, 1, 0, 1). The three table flags already have a home in quill::OpenMode, so I pass that, and callers use designated initialisers such as {.readonly = true, .noindex = true}. The ask flag is about this layer, not about quill, so it becomes its own enum with the values Current and Ask. Making it a bool would keep the opaque `true` at call sites.

Both parameters get defaults ({} and MainFile::Current), so the usual call is DB_Open(). I put the mode first because more callers set it than ask. OpenWait::open also has to take the mode. The shell, the pass runner, the bench tool and the tests all need updating, and the header comment has to describe the new parameters. Tests should pin down that DB_Open() opens all five tables, that {.readonly = true, .noindex = true} opens with an index missing, and that MainFile::Ask still shows the dialog and refuses bad choices.